FolioViewer cannot answer `--help` or report a wrong option unless a display is available. On a headless machine, in CI, or over ssh without X or Wayland, it fails before it prints anything useful. It also has no `--version`, which the tracker's own command line already supports.

Asking for help or the version should work anywhere and print to stdout with exit code 0. An unknown option should print the error and the usage to stderr and exit with code 2. Neither case should touch the display. Toolkit options such as `-platform xcb` should still be accepted alongside them.

Today `RunFolioViewer` sets the program name, switches to the offscreen platform only when `WantsPrintPdf` finds `--print-pdf`, and then builds the `QApplication`. With no display, that construction probably aborts before `ParseViewerArgs` ever sees `--help` or an unknown option. `ParseViewerArgs` knows `--help`/`-h` but has no version flag, and `ViewerUsage` does not mention one.

I want a pre-pass, run before the application exists. It collects the program's own arguments, runs them through `ParseViewerArgs`, and answers at once: usage for help, "FolioViewer" plus `CHRONOTALLY_VERSION` for version (defaulting to "0" when the build does not define it), and the error plus usage on stderr with exit 2. Otherwise it returns -1 so startup continues as before. A failed flush of stdout should give exit 1, so a closed pipe is not reported as success.

The catch is that Qt consumes its own options, like `-platform xcb` or `-style=fusion`, and the viewer's parser would call them unknown. So the pre-pass has to skip them, including the value that follows when an option is not written with `=`. The tracker's command-line code already has exactly this classification in `ToolkitOption` and its two name tables. I'll move it into a shared `Platform/Qt/ToolkitOptions.h` rather than duplicate it, and include it from both places. After a literal `--`, nothing is filtered: the `--` and everything after it pass through to `ParseViewerArgs` unchanged.

`ParseViewerArgs` needs a `version` field in `CViewerArgs` and must accept `--version`/`-v`. `ViewerUsage` gains a line naming `--help | --version`. The test should run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks that `--help` exits 0 with the usage on stdout, and that `-platform xcb --version` exits 0 printing the version. It also checks that `--bogus` exits 2 with "Unknown option --bogus" and the usage on stderr, and that stderr stays empty in the successful cases.